When a Word document is saved as .docx, the document body is spooled to a named file in the system temp folder. If the process is killed mid-write, that file is left behind. Saving should leave no scratch files anywhere, even after a crash or kill.

Today `WriteDocx` makes a `TempFile body` and gives it a name built by `WordTempNameNear` from `temp_directory_path() / "tabrix-document.xml"`. The guard removes the file only when its destructor runs. A killed process never unwinds, so the body XML stays on disk. The picture spool already avoids this: `WordPictureStore` now holds a raw descriptor (`FSpool`) for a spool with no name in any folder, and it hands out a name only while the store exists (`SpoolFileName`). I want the body scratch file to work the same way, so I replace the named `TempFile` with a `WordScratchFile` that owns an unnamed file.

Renaming the temp file or trying harder with cleanup would not help, because only an unnamed file survives a kill without a trace. The package file near the destination keeps its `TempFile` guard, since it has to become the real output. Later code that reads `body.Name` probably still needs a path it can open, likely to feed the zip entry. So the scratch type probably has to give a name that is valid while it lives, as the spool does. I am including `QString` for that name handling. I still need to check every use of `body` in `WriteDocx`. A test should save a document and confirm that no new file appears in the temp folder. It should also confirm that the resulting .docx opens with the body intact, including large bodies.